In most windows the printer button on the toolbar does nothing when pressed. A user who wants a printout gets no feedback and has no idea where printing happens. Each window that does not print should say so, and it should point the user to where the technical report is actually printed. A window may need its own wording for this.

Right now the base window class declares comandoStampa as an empty inline virtual. The toolbar dispatch calls it, and any window that does not override it swallows the click without a word. The way I see it, the empty default is the problem. I'm not going to override it in every non-printing window. I'll give the base class a real body that shows an information box. The wording comes from a second virtual, senzaStampa. Its default text says the window does not print its own data. It also says the technical report, with the network data and the seismic check, is printed from the Frontespizio window, using the Stampa button or File, Stampa. A window like the rainfall-curves one can override only that text and keep the same behaviour. Windows that really print keep their own override and are unaffected.

While I'm in this class I'll also expose the window's help page through a guidaPropria getter. A test should press the print command on a non-printing window and check that the message box is shown. It should check that the default text names Frontespizio. It should also check that an override of senzaStampa replaces the text.